Several source files each carry their own private helper for joining a folder and a name into a path, and the same goes for reading a string member from JSON. The copies drift apart in name and form. Path joining should work one shared way everywhere, so fixes land once.

In this file, joinPath in the anonymous namespace builds a path by converting folder and name with sysutil::ToPath, joining them with the filesystem slash, and converting back with FromPath. Its only use here is engineEntry, which uses it to build the project's proof_exports folder. The workspace code has an identical helper called join, and other places write the ToPath/FromPath expression inline. Rather than keep one copy per file, I'm adding a JoinPath to sysutil next to ToPath and FromPath, since that is where the conversions already live. It takes string_view for both arguments, so the const std::string& folder here still binds without change.

With that in place, I delete joinPath and call sysutil::JoinPath(project, "proof_exports") directly. The body is the same expression, so the separator and the result don't change. The header that declares JoinPath is the one that provides ToPath, so the includes need no change. A test should confirm that the env entry's proof path is still project joined with proof_exports, using the platform separator.